The inclination tests check the same error handling twice. The flows suite has a test showing library errors from the measure button and the threshold field. It overlaps with the fault suite, which already covers failures and missing objects. I want each behaviour pinned down in one place, so the suites stay lean and a regression fails one test instead of several.

Today `LibraryErrorsOfTheControlsAreShown` in the flows suite injects a failure into `InclinationSensor.Measure` and another into `NumericSetting.put_Value`. It clicks measure, types "7" into `IDC_THRESHOLD`, and expects two message boxes with the library texts, the first of type `MB_OK`. It then nulls `Inclination.get_RotY`, measures again, and expects a third box and an empty `IDC_MEASURED_ROTX`. `FailuresAndMissingObjectsAreShownWithText` in the fault suite already covers the measure failure and the null-angle case. It checks that every box is `MB_OK` and collects the texts in order. The only things it lacks are the threshold write failure and the empty-field check.

So I am deleting the flows test. In the fault test I am adding the `put_Value` injection with "Out of range" and the threshold typing after the first measure click. I am also asserting that `IDC_MEASURED_ROTX` is empty after the null `get_RotX` measurement. The expected texts become "Sensor fault", "Out of range", "Invalid pointer", in that order. That exact sequence is what the test needs to pin down, because it shows each control reports its own error once, in order. The other test suites are being pruned the same way, so this fits that cleanup.